Column widths the user set by hand in the download and upload lists are lost when the program starts: the window settles into its place and a resize hands those columns a proportional share. Saved widths should survive start-up, including on a list page first shown later.

Today ApplyListColumnShares keeps restored user widths at a new width only when FShareWidth is still 0 and FUserWidthsRestored is set. That covers just the first share. While the main window takes its place at start-up, the view probably gets several widths in a row. The second one differs from FShareWidth, so the user-sized columns get their share and the saved widths are gone. A flag cleared after one share is too weak. I tie it to the start-up phase instead. FStartingUp is true until TMainForm::FirstRunDone, which both list frames connect to EndStartUp. Until then, restored widths stay at any width.

When start-up ends, a view that has already received a share drops FUserWidthsRestored. A view still at FShareWidth 0, such as a tab nobody has opened yet, keeps the flag, so its first share after showing leaves the widths as saved. ApplyListColumnShares then clears the flag, because start-up is over. Tests should pin down four things. Repeated width changes before EndStartUp leave user widths untouched. A change after EndStartUp rescales them. A view first shown after start-up keeps its saved widths on that first share. Its next width change rescales them.